Undo doesn't fully go back when the program changes the project as a consequence of an edit. One example: the engine flattens a backfill slope that a new friction angle made too steep. Today that consequence is either lost to history or becomes its own step. I want one undo to restore both the edited value and what it caused, and redo to bring both back.

UndoHistory only offers Reset and Commit to record a state. Reset throws away the history. Commit pushes a new state, or merges into the current step when the merge key matches. When the engine adjusts the project right after a user edit, for example by flattening backfillSlope because the new backfillFrictionAngle made it too steep, neither fits. A second Commit leaves a step in which undo returns the engine's unflattened, invalid slope. A merge key is meant for bursts of user edits, not for this. What I want is to overwrite the state at the current index in place: if it already matches by SameProjectContent, report no change; if the history is empty, fall back to Reset. I won't touch the redo tail or the saved marker here; that still needs a look.

The test sets the angle, commits, then changes the slope and amends. It checks that a second identical amend returns false and that StepCount stays at one. One undo should restore the angle to 30 and the slope to 5, and redo should bring back slope 6. The engine-side caller still needs to use the new call.